When the display connection is lost, the game should still save on its way out. By then Qt's exit path has begun and Qt objects may already be destroyed. Any sound the save triggers must then be dropped quietly, without touching the audio sink, so the ending save cannot crash on freed Qt state.

Today QtWaveOut::Write pushes each block into pcm_ and schedules a poll whenever the device is open. Reset drops what is queued and what the stream holds. When the display is lost, the platform runs FormSuspend from inside Qt's exit() to make the save. If that code plays or resets sound, it reaches the sink, the timers and the stream, and any of these may already be gone. I'll add a Silence() call that sets a silenced_ flag. From then on Write and Reset return at once, the same as when the device is not open.

I considered calling Close() instead, but its contract stops playback through the sink and reports the dropped blocks as done. That is the very code that touches Qt objects. Reset has the same problem. So silencing only skips work and does not report blocks done. No one waits for those reports at this point, because the program is ending. DisplayLost has to call audio_.Silence() before it saves. Close and the destructor probably still need a look, so they do not touch the stream once silenced. A test should pin down that after Silence(), Write and Reset leave the queue untouched and never call the done handler.